The main window lacks its supporting services. There is no check for a newer version at start-up and no notice when one exists. When the display comes back on, the current cameras are not redrawn. When the browser component that shows the map is missing, the user gets no notice at start-up. The window should gain these, and they must end cleanly at shutdown so no background transfer outlives the engines. The saved window sizes should also be recorded at 1.0 view scale, and the floating movie windows' sizes should be kept for the next run.

Today StartupStage1 reads the settings, creates the toolbar, places the windows, marks the window fully built and posts UM_STARTUP_STAGE2. StartupStage2 places the movie areas and raises the window. Nothing checks for updates, watches display power or tells the user about a missing map browser component. Shutdown leaves full screen and maximised state, calls SaveMultipliers and then tears down playback, timers, the prefetch threads and the movie windows. The multipliers it saves carry whatever zoom_ the user left, so the next run can start at a scaled size. The floating windows mapWindow_ and secondMovie_ save nothing.

I create the services right after the toolbar, because the settings are already read there. The browser-component notice comes after fullyBuilt_ is set, so it can sit over a finished window. It runs only when the hook browserComponentMissing is set and returns true. That keeps tests that leave the hook empty quiet. The update check starts in stage 2, after the movie areas are placed, so its network work does not delay building the window. Its worker only posts UM_UPDATE_FOUND, so the result arrives on the UI thread.

Shutdown has an order to keep. StopServices goes first, ahead of any teardown, so a transfer in progress is aborted and nothing posts into a window that is being dismantled. Before SaveMultipliers I reset zoom_ for both cameras to 1.0, so the saved sizes describe the unscaled view. Each floating window that exists then saves its own multipliers; the null check covers windows never opened. EndServiceWindows runs after the prefetch threads are joined and before EndMovieWindows. That way the settings dialog and the update notice go before the movie windows they may refer to. The new includes bring in the display power watch, the async connection, the update dialog and CMovieDialog.

Tests should pin down several things. The notice appears only when the hook reports the component missing. The update check starts in stage 2, not stage 1. After StopServices no UM_UPDATE_FOUND arrives. The saved multipliers equal those at zoom 1.0 even when the user zoomed in. Shutdown with no floating windows open does not fail.